The tree tests build and tear down the interpreter state by hand: settings, report state, structure and command state, the string manager and a temporary log file. The reader tests carry their own, slightly different copy of the same setup, so the two can drift apart and leave state behind between tests. I want one shared setup with a common way to read back the log. I also want coverage for two behaviours that nothing checks today: how derived elements and boundaries handle repeated multipliers and unsuitable child groups, and when duplicate names are reported and how long names are cut in that warning.

Today the tree fixture's SetUp resets settings, report, structure and command state, starts a string manager of size 700, loads the string file and points output at a tmpfile. TearDown undoes most of that. Its warnings helper flushes, rewinds and reads the whole log into a string, then seeks back to the end, and counts occurrences of a message. The reader fixture does nearly the same thing, but it also resets evaluate state, clears element variables, restores input and reportfile, and resets calcurve state. The duplicated setup is the real problem: each copy resets a different set of globals, and a test that leaves something dirty in one suite goes unnoticed.

I'll move both fixtures onto a shared QuilmTest base in support/quilm_state.h. The reader fixture keeps its extra parts, prompt, the input and result files and its trees, and calls the base SetUp and TearDown around them. The tree fixture needs nothing beyond the base. The base should probably reset the union of what the two fixtures reset now and expose a log_text() helper that returns the log so far. Then warnings() reduces to counting matches in log_text(), and count_in_log in the reader tests does the same. I'm choosing a shared base class rather than a free helper called from each SetUp, because TearDown ordering matters and a base class keeps it in one place. Before I rely on it I still need to check that the base restores output to stdout before closing the log.

With the fixture in place I want to cover multipliers on derived elements and boundaries. For both op_first and op_boundary the test adds a multiplier of 3 and expects no new warning 414. A second multiplier of 4 should replace it. A multiplier error of "50%" should set merror to 2, and a following "1" should set it to 1. By then 414 should have appeared exactly twice more. A plain op_group child should be refused: add_success_level goes to 0 and warning 379 appears once more. An op_group_precedes_children_alias child should be accepted with add_success_level 1 and become r->last, while its own multiplier stays 1, because only groups hand a multiplier on. I count warnings relative to a baseline so each loop iteration stands on its own.

The second test is about duplicate names. A container holding a group named "p" that contains an element also named "p" should produce no warning 386 for op_group or op_ordered_group. It should produce one for op_ordered_pressure, since that is the one group type compared as the first of a pair. In every case number_group() should return 1.

Name truncation is the edge case I most want pinned down. Two elements share a 150-character name. The log must contain a run of 100 'n' characters and must not contain a run of 101. Searching the whole log for the longer run is enough here, because no earlier output in that test contains such a run.

On the reader side I'll also add tests for End, Start and Transition inside a Boundary, the twelve-parameter limit, and outlier handling in a weighted mean. These all use the same shared fixture and log helper.